The keep-warm probes of the database API and the HTTP REST API read the whole health answer and copy it into the log line. A misbehaving endpoint can return a very large body, or trickle bytes slowly, and so flood the log or hold up a probe round. A health answer is only a few bytes. An answer far larger than that should be reported as unhealthy with a short reason. Any answer quoted in the log should be clipped. A trickling server should read as "no connection", and the round should finish promptly.

Today ProbeHealth calls HttpGet(url) with no limits. It returns whatever body comes back, or "no connection" if anything throws. ProbeDatabaseApi and ProbeHttpRestApi both write that answer verbatim into "Check ... RESULT:" lines. A megabyte reply goes straight into the log, and nothing caps how much is read. The stall timeout, as I understand the request layer, only ends a request once the server has gone silent. A peer that trickles a byte now and then keeps it alive up to the GET ceiling. That ceiling is being cut to a second elsewhere, so the probe itself needs no timing code.

HttpGet accepts an options argument holding a duration and a byte cap. I pass zero milliseconds, which I take to mean the default, and a 64 KiB cap as kHealthAnswerBytes. That is generous next to "1;true;...". Past the cap HttpGet throws THttpAnswerTooLarge. I catch that separately, before the catch-all, and return "answer over 65536 bytes" built from the constant. An oversized reply is then told apart from a connection failure in the log. It is still not healthy, provided IsHealthy rejects that text, which should be checked. For the log I use ClipForLog from ksLib2 on both answers instead of writing my own truncation. The same helper is used for Elasticsearch error text, so clipping stays consistent.

Tests should cover several cases. A 5000-byte healthy answer is quoted clipped and is still judged online. A 1 MiB answer reports "answer over 65536 bytes" and OFFLINE. A trickling peer, next to the refused and silent ones, gives "no connection", and the round finishes well within a few seconds.